The simulator instrument's public header leaves much of its interface unexplained. The fields of the options an instrument is built with carry no comments: it is unclear what the firmware version, model and serial number are answered to, and what the seed drives. The flash file note still says no flash command is simulated. The fault, trace entry and instrument types have no summary. Thread-safety, how long faults stay armed, and what trace returns are not written down. Test authors need this documented in the header itself, so they do not have to read the implementation.

The header declares InstrumentOptions, Fault, TraceEntry and Instrument. Several of these carry no word on what they mean. The firmwareVersion, model and serialNumber fields of InstrumentOptions are bare strings. Nothing says that the firmware version is what "-1B05" answers, that the model is both the USB product string and the "-1B07" answer, or that the serial number is the USB serial number. The seed has no comment either. From its use it probably feeds the spectra, the noise and the garbage replies. The flashFile comment ends with "no flash command is simulated yet". That is stale if the flash commands now exist, and I should confirm that in the implementation before dropping the sentence. A stale note like that misleads readers more than a missing one.

On Instrument itself, the thread-safety guarantee matters most to test authors. Every public member is meant to be callable from several threads, with handles used concurrently. That promise should sit above the class. plugged() should say it is false while unplugged, including until a pending re-enumeration's replug. unplug() should point to the existing "Unplug" description and note that it also cancels a pending replug. inject() should state the lifetime: a fault stays armed until it has fired `times` times or is removed. trace() should say it returns a copy, oldest first. Each of these needs checking against the implementation so the comment states real behaviour rather than intent.

I am adding short comments on the existing declarations, not prose in a separate document. The header is where people look, and the neighbouring USB interface and driver headers are getting the same treatment in this pass. Their interface comments also state which threads may call what, so the simulator's guarantee should read in the same style. Struct summaries stay to one line, such as Fault as "what goes wrong, and when" and TraceEntry as one transfer or vendor request as the instrument saw it. Longer explanations already live in the examples above in the file, and I refer to those instead of repeating them.

No code changes, so no behaviour test is needed beyond the build still compiling. Still, the comments make claims that tests could hold the code to. Trace entries should come back in time order. A fault with a given `times` should stop firing after that count. unplug during a pending re-enumeration should leave plugged() false even after renumerateDelayMs passes. Where such tests do not already exist, they are worth adding so the documentation cannot drift.